The warning shown when a file is missing uses a stock desktop message box with default window decorations. Players can minimise or resize it while it blocks the game. It should share the fixed, close-only frame of the other small windows and still show its text as plain text.

Right now tellMissing builds its own QMessageBox with the Warning icon, the "VELKOR" title and an OK button. It sets Qt::PlainText so a file name is never read as markup, then calls exec. It never sets window flags, so the box gets the platform's default frame. That frame can include minimise, and a modal box minimised out of sight leaves the game stuck behind it. The main window's showStandardMessage builds a near-identical box, so fixing only this one spot would leave the same problem there.

I'd rather not set the flags inline in both places. Instead both callers go through the shared runDesktopMessageBox in screen/qt/dialogs.h. It applies kSmallWindowFlags and plain text in one place, and its warning argument keeps this caller's Warning icon. That removes the QMessageBox include here. A test should check that the box has no minimise hint and that text containing tags shows literally.